When a varnok run gives up partway, for example because the model cannot be opened or compiled or a goal is refused, it can exit with status 0, which scripts read as success. It can also leave the previous run's result files for the same question in place, where they look like the new answer. A failed run should exit non-zero and should not leave old results behind.

Today main returns whatever one_tg, evaluate_formula_tg or run_several return. These return 0 when a run gives up, so the process exits 0 on failure. Nothing deals with result files from an earlier run either. The evaluation code now notes, before it starts, the files a run would write through stale_results_arm (via arm_formula_results and arm_goal_results). Those notes only help if something settles them when the run ends. main is where every path comes together, so I wrap each return in one helper. A result of 0 calls stale_results_remove and maps to status 1, the same status a missing model gets. Any other result calls stale_results_keep and passes through unchanged.

I do this in main rather than inside each evaluator, because a single spot covers the one-graph path, the -formula and formula-file paths, and run_several. Exits that go through exit() instead of returning are left to the stale-results module, which its header says removes files at exit unless they were kept. It only removes files that are still the earlier run's, judged by inode, so anything this run wrote stays. I also need to check that no success path returns 0 by accident, since it would now delete results.

Tests should cover these cases. A refused goal or a model that won't compile exits 1 and removes the old base.eval or _run.reach files, with the "removed the earlier result" message. A successful run keeps its files and keeps its exit status.